Several test files put a gtest assertion macro directly as the unbraced body of an `if`. One example is the `BadValuesTest` helper that checks the output of refused and successful runs. These spots should use explicit braces, so the tests read unambiguously and pass brace-requiring lint or compiler checks without changing what they assert.

After `RunBatch`, the loop in `BadValuesTest` checks the status and the error text. It then asserts, conditionally, that a run ending in `kExitRefused` printed nothing, and that a run ending in `kExitOk` shows no non-finite values (checked with `ShowsNonFinite`). Both conditional assertions are bare `EXPECT_*` calls under an `if`. Those macros expand to their own `if`/`switch` scaffolding. So a bare body relies on gtest's internal guarding against dangling-else ambiguity, and it probably trips a brace-around-statements rule or a dangling-else style warning.

The least invasive fix is to wrap each body in braces. I could merge the two checks into an if/else-if, or silence the diagnostic. But the two `if`s test different exit codes and read clearly as they stand, and silencing the warning would hide real cases. The same pattern appears in other test files: the complex-variance dialog, normality windows, import readers, the keyboard path and the means tests. I brace those too, so no unbraced macro body is left. The assertions are unchanged, so the existing tests should pass exactly as before, and no new test is needed.